When the camera's description has the no-timestamp capability bit set, the captured record state always says that frames carry no timestamp, even if the camera is in fact stamping them. Recorded frames are then read wrongly. The record state should reflect the camera's real timestamp mode on every camera.

Right now `captureRecordState` asks for the timestamp mode only when `kCaps1NoTimestamp` is clear in `dwGeneralCapsDESC1`. Otherwise it takes `timestamp = false` on trust. The comment says such cameras refuse the query and write nothing. That assumption is probably what fails: the capability bit does not reliably predict whether the query is refused or whether timestamps end up in the frames. I could add more capability checks, but the mode the camera reports is the real answer. So I will drop the guard, always call `tq5_get_timestamp_mode`, and keep counting only modes 1 and 2 as timestamped.

The cost is that a camera which really refuses the query now makes `throwIfFailed` throw during capture instead of quietly defaulting to false. That failure is louder and better than a silent mismatch, but other callers of `kCaps1NoTimestamp` still need a look. A test should set that bit with the reported mode at 1 or 2 and expect `timestamp` true, and expect false for mode 0 and any other value.